Reading a DTD section body is still slow on large modules such as DocBook's. The walk already takes plain comments without calling the grammar, but entity declarations with quoted values are about as common, and each one still goes through the full grammar. Simple entity declarations, general or parameter, whose value is a quoted literal written in plain ASCII, should be taken directly. They must produce the same entity node, with the same name, value and offsets, that the grammar would. Anything unusual must still go to the grammar, so results stay exactly as they are now.

In `ParseSectionBody`, the `parseGap` lambda handles the text before a nested section. It looks for each '<'. When "<!--" opens a comment that `PlainCommentEnd` accepts, it calls `parseBetween` on the text before that point. It then makes a `kComment` node itself, with the text between "<!--" and "-->" as its value and offsets over the whole comment, and appends it. Every other '<' is skipped over and left to the grammar. That works because a declaration cannot hold a comment. If the text before a comment parses, it parses the same way with the comment after it. If it does not, the whole body is read instead. Entity declarations are the other large part of these modules, and today each one costs a full grammar run.

The same reasoning carries over to an entity declaration. Nothing else can sit inside one, so a declaration taken out of the text leaves the text around it parsing as before. I'll add a reader for a declaration starting at "<!ENTITY". It needs blanks, then optionally '%' followed by blanks, then an ASCII name, then blanks, then a quoted value, then optional blanks, then '>'. The value may hold printable ASCII, tab, CR and LF. It may also hold '%' Name ';', '&' Name ';' and character references, decimal or "&#x" hex, all with ASCII names only. If anything fails, the end stays npos and the declaration goes to the grammar as it does now. The node has to match what the driver keeps. For a parameter entity the name covers the '%' and its blanks. The value keeps its quotes. The node is a `kDoctypeEntity`, and `SetOffsets` covers the range from '<' to just past '>'.

I could try to cover every declaration kind, or entities with external identifiers, or any Unicode name. Each of those would mean copying more of the grammar and risking a node that differs from the grammar's. So I'll keep the reader narrow. An external identifier such as SYSTEM, a non-ASCII name or value, or a stray control character all fail the checks and fall through to the grammar. The cost of that is only speed.

I'll restructure `parseGap` so both fast paths share one tail. A '<' not followed by '!' is skipped right away. "<!--" tries the comment reader, and "<!EN" tries the entity reader. Whichever succeeds builds the node, then the shared tail parses the text before it, sets the offsets, appends the node and moves on. The loop condition `lt + 4 < to` is checked before `KTFindUnit` moves `lt`, so it does not keep `base[lt + 1]` through `base[lt + 3]` in bounds. Inside the reader, I'll return early when the opening would run past `limit`, and every scan checks `i < limit` before it reads.

Several edge cases need care. "%p" with no blank after '%' must be rejected. A name running straight into the quote, as in "q'x'", must be rejected. So must "&m" with no ';', a bare '%' in the value, a control character like U+0001, and a declaration whose '>' never comes before the next markup. A value may contain the other kind of quote, as in "'" inside double quotes. Blanks before '>' are allowed. One case changes behaviour: a literal holding "<!--", as in `<!ENTITY e "<!-- x -->">`. Today the comment-looking text inside the literal sends the whole body to the grammar. Now the entity reader takes the whole declaration first, so the comment inside the literal is never reached. The SYSTEM version of that case still goes to the whole-body path.

The existing `DtdWalker` table test should get cases for each of these. It needs general and parameter entities, character and entity references in the value, and tab, LF and CRLF blanks. It needs an entity inside a conditional section, and a SYSTEM entity left to the grammar. It also needs the non-ASCII and malformed forms above. The expected flag on the comment-in-literal case moves to match the new path, and its SYSTEM twin keeps the old expectation. The test should confirm that the split parse matches reading the body whole in every case.